The saver options listing prints the same section's keys twice when two savers, the .c and .bin exporters, share one settings section. That makes the output long and suggests the keys are separate. Each shared section's keys should appear once, and the later saver should point to where they are listed.

PrintSaverOptions walks every saver plugin and, for each saver with keys, prints its title and section, then its keys. The .c and .bin savers share the Plugins\export section, so the same keys, Bits among them, are printed once per saver. Nothing in the loop remembers which sections it has already printed. I will keep a map from section name to the title of the first saver that listed it. When a later saver's section is already in the map, I print a single line naming the section and that first saver, then skip its keys. Savers with an empty section and savers with no settings keep their current output.

I am keying on the section rather than comparing key lists. Sharing a section is what makes the keys the same settings. The test should check that a line beginning with two spaces and Bits appears only once in the listing. It should also check for the pointer text "section Plugins\export, the settings listed under".